The key that protects remembered passwords lives in a key file that is read as long as it is a regular file of exactly 32 bytes. Who owns it and who else may read or write it are never looked at. It also stays in that file even when the desktop offers a keyring.

The key should be kept in the user's keyring whenever one answers, with the file used only as a fallback. A key file owned by another user, or open to group or others, should be logged and not used. In the open case it should be replaced, which means the saved passwords must be typed again. Passwords saved before the key moves into the keyring must keep working.

Today `ReadKey` opens the path with `O_NOFOLLOW`, checks through `fstat` that it is a regular file of `kKeyLength` bytes, and reads it. On any failure after the file is opened it sets `errno` to `EINVAL` so the file is left alone for the user to inspect. `LoadKey` creates a key only when `errno` is `ENOENT`. `Unprotect` loads that one key and runs the AES-256-GCM decryption inline, with `kPrefix` as additional data. The file's owner and permission bits are never examined, so a file other users can read is trusted just like a private one.

I am adding two checks to `ReadKey` after the existing shape and size test. First, if `st_uid` is not `geteuid()`, I log that the file belongs to another user and fail with `EPERM`. That file is not mine to delete, so it stays where it is. Second, if any of the `077` bits are set, I log the path and the mode, printed as four octal digits, and unlink the file. I then set `errno` to `ENOENT`, so the existing path in what becomes `LoadFileKey` creates a fresh key with no new branching. If the unlink fails, its own `errno` propagates and gets logged.

The keyring is a separate step in front of the file. Every keyring call may block for up to 5000 ms, so I ask only once per process. I keep the answer (available, key present, the key itself) in a single mutex-guarded state. The key is stored in the keyring as hex text, and that text is cleansed after use. A lookup that reports the keyring as unavailable, or a failed store, logs the reason and falls back to the file. An entry that does not parse as hex is logged as damaged and treated as absent. The first time a keyring is used, an existing readable key file is copied into it and then removed, so earlier passwords still decrypt. If the removal fails, that is logged instead. With no file, a new random key is made directly in the keyring.

Decryption needs more care than encryption. A key file can reappear beside the keyring key, written during a session when the keyring did not answer. So `Unprotect` tries both keys, and I move the GCM work into a `Decrypt` helper that cleanses the output on failure and can be called in a loop. On the decrypt side, no key should be created. If the keyring answers but holds nothing, nothing was protected with it, and I return no keys. Only when the keyring is not in use at all do I fall back to the file path, which can still create a key as before.

The choice of store has to be settable, mainly so tests behave the same whether or not the test machine runs a keyring. Changing it resets the cached answers. The header probably needs the store enum and its setter. The keyring module also needs to provide the running check, lookup and store calls this code relies on.

The existing tests get a setup step that forces file-only storage. A new test loops over modes 0640, 0604, 0620 and 0666. For each, it checks that a password protected under the old key now unprotects to empty. It checks that a new 32-byte key file with mode 0600 and different content has replaced the old one, and that a fresh protect and unprotect round trip works. Finally, it checks that the first log record is exactly the "password key not used … was open to other users (mode …); removed, remembered passwords must be typed again" line.